When the console places a video call against the demo dispatch service, the video often never arrives. The demo's video server assumes the console's voice session and its video stream use different local endpoints, and it waits for a heartbeat from an address it has not heard yet. When the console lets both share one endpoint, that new address never appears, so no video is sent. Heartbeats from other users can also be taken for the caller's. Video should start reliably once the members answer, whether or not the stream has an endpoint of its own, and only the caller's heartbeats should count.

Today `BeginCall` clears the call's addresses and enters ringing. `OnDatagram` answers every media heartbeat, then, unless idle, adds each address it has not heard before to `heard_`. While ringing, those addresses are treated as the voice session's. After `MembersAnswered`, the first address not already in `heard_` becomes `stream_`, and the per-member senders are built for it. A heartbeat from an already-known address returns early. So if the console's stream shares the voice session's local endpoint, its heartbeat is identical to the session's and arrives from a known address, and streaming never starts. Nothing checks the user in the heartbeat either, so any user's traffic is counted.

I'll drop the idea that addresses heard during ringing are excluded. I'll record the caller in `BeginCall`, which now takes a user; the demo service passes `dispatcher_`. I'll read the user from bytes 4–7 of the heartbeat, which is where the test's heartbeat puts it. Heartbeats from other users are still answered but otherwise ignored. I'll also remember the most recent address in `last_heard_`. Once the members have answered, the video goes to the caller's last heartbeat address, or, if none has come yet, to the next one. The sender-building code moves into `StreamTo` so both paths share it: `MembersAnswered` uses it when something was heard, and `OnDatagram` uses it while answered. While streaming, only an address new to the call triggers a switch. That keeps the separate-endpoint case working without restarting the clips on every keep-alive from the current target. `StreamTo` calls `Wake()` so the loop starts sending right away instead of waiting out its timer.

I considered keeping the ringing/answered split and simply allowing known addresses. But the stream's heartbeat with a shared endpoint only goes out on the keep-alive's next round, and the console drops video no stream takes until the stream is open. Streaming straight away to the last address, and relying on the looped clip, is simpler. I still need to confirm that `IsMediaHeartbeat` guarantees at least 8 bytes before the user bytes are read. The header comments and the demo service's comment need rewording to match.

Tests should cover both setups. With the console's own session and stream sharing an endpoint, decoded frames should arrive. With a separate plain UDP socket as the voice session, the stream's new address should take the video over. A heartbeat from another user should neither start nor redirect the video.